The user-function models 11 and 12 can now be evaluated over a block of points at once, not only point by point. The existing fuzz target for user-function texts only checks tparsebuf, chkparm and point-wise funcsnbuf, so nothing checks that the block path matches. The fuzzer should also check this, for arbitrary texts, parameter counts and values: over blocks of points around z, both models must give exactly what evaluating them one point at a time gives. Any mismatch should trap.

Right now the fuzzer decodes nparm, maximum, z and a1..a10, stores the text in every slot with holdstringbuf, and calls funcsnbuf for funcnum 11 and 12. It traps if the returned count is neither -1 nor nparm mod 11. That mod-11 expression appears twice in the loop, so I'll compute it once as parameters and reuse it, both in the existing check and in the new one. The new block path has parts the fuzzer never reaches: the kept BlockProgram compiled from all the texts, USERFUNCSN_BLOCK running it, and model 12 re-running with one parameter nudged by numericalStep. Any disagreement there would quietly change fit results.

I want the comparison itself to live in a shared helper header, model_passes.h, with byBlocks and pointByPoint, and not inside the fuzzer. The exact way to pack results and handle failures probably also matters to other tests, and the fuzzer should only need to compare two values and trap. I'll copy a into a std::array of 10 and build 70 points from z - 8.75 in steps of 0.25. The count of 70 is probably chosen so that it spans more than one block and ends in a partial one. The byBlocks helper still needs checking on this.

The edge cases the check should pin down are failures. Model 12 with h == 0 must fail the same way in both paths. So must a non-evaluable text, where blockProgramOf returns null. A block that fails partway must leave y untouched. The helpers must record failure as part of the result, so that a failing block and a failing point compare equal and not as garbage.